The widget tests for the waveform marker strip and the track-setting popup look controls up by hand-built object names such as "id1015" or "id1019", written as bare numbers. Nothing in the test says which control a number refers to. If a dialog renumbers a control or changes how controls are named, the tests break or quietly find nothing. I want the tests to refer to controls by the names their dialogs publish, and to build object names the same way the GUI library does. A reader should see which checkbox or combo box is meant, and the tests should follow the dialogs when they change.

Right now the marker strip fixture's Box helper and the track popup fixture's Ctrl template both build a child name with QStringLiteral("id%1").arg(id). The tests then pass raw integers to them. They use 1015 and 1016 for the two marker checkboxes. On the popup they use 1019 for the scaling combo, 1014 for the name edit, 1016 for the background colour button and 1011 for the line colour button. The numbers only make sense if you go and read the dialog sources. The "id%1" pattern is copied from wherever the GUI code assigns object names, so the tests carry a second copy of that convention.

The root problem is duplication. The dialogs own both the control IDs and the naming scheme, and the tests restate each one separately. I'm making the same move in the sibling test files. The tracing status dialog test gets a Dlg alias and constants like kStopBySizeId. The unit-value field and progress dialog lookups go through QVxWinGUI::ControlName. So this file should follow the same pattern instead of keeping its own variant.

For the lookups I include QVxWinGUI.h and replace the string formatting in both helpers with QVxWinGUI::ControlName(id). That keeps one naming rule for the whole project. I could keep the local format string and only name the numbers, but then the tests would still break the moment ControlName changed. For the IDs, the marker dialog exposes its checkboxes as an array, kCheckIds. The tests index it with 0 for M1 and 1 for M2, which lines up with markers[0] and markers[1] in the assertions. The popup exposes named constants: kScalingId, kNameId, kBackColorId and kLineColorId. I add a Marker alias next to the existing Popup alias so the call sites stay short. Those constants probably need to be public on the dialog classes. I still have to check that, and check that their values match the numbers the tests used until now. Otherwise the lookups return null and the tests fail.

One edge case matters. GenericUsageHasNoScalingRow asserts that the scaling combo is absent, so Ctrl returns nullptr there. With named constants that check only means something if kScalingId is the same ID the analog popup uses when it creates the combo. A wrong constant would make the absence check pass for the wrong reason. The positive test in LoadShowsTheTrackAndChangesApplyAtOnce guards against that, because it asserts the same ID is found and shows "12.5%". The paired checks have to stay.

The behaviour the tests pin down doesn't change. M1 shows "Marker1 (M1): 1,234 us" and is checked. M2 is unchecked, its text ends in a trailing space, and its size is 400 by 22. Clicking M2 enables it and adds the M2-M1 difference, including the negative case. Unchecking M1 clears the difference again. Analog usage takes its unit from the viewport scale. In the popup, loading writes nothing, the automatic colour entries work, and a null track swallows edits. Only the way controls are found changes, not what is expected of them.

Beyond this file, the dialog headers need the public ID constants. The other test files that used "id%1" strings or literal IDs need the same treatment so the convention is consistent.